The search-read benchmark spends time on avoidable allocations when building each song's lyric link. The per-song work should stay as lean as the real search path, so the benchmark measures parsing and field access rather than repeated string setup for the same prefix.

In searchRead, every song in the song list builds its lyric URL by constructing a fresh Text from the host prefix string literal and appending field("lrclink"). That means one Text construction from a literal per song, plus whatever the concatenation costs. The prefix never changes across the loop, so rebuilding it each iteration is noise in a benchmark meant to reflect how the search reads fields. I hoist it into a single const Text before the loop and join it with each lrclink.

Since base is now a const lvalue, the concatenation goes through the const Text& overload of operator+, which I am adding alongside. It reserves the combined size and allocates once, leaving base untouched. The rvalue overload keeps the old append-in-place behaviour for temporaries. The split change for low delimiters such as "," also helps the all_rate line. The accumulated byte count should come out the same for identical input.